When the desktop app activates today, it has no tray with a menu, and nothing follows the service's connection state. The user gets no Connect, Disconnect, Generate logs or Exit items. The tray title does not show the state or server, and the main window ignores theme changes from the service. Activation should bring up the tray with its menu, or show it again if it already exists. It should also start following the service so the tray and window stay current.

Right now onAppActivate creates the message handler and then stops. What follows is only a comment listing what still has to come: the tray, the startup connection manager with its disconnect-on-exit callback, and the state manager with its state callback, RequestCurrentState and theme callback. The main program also only has a comment where the Connect and Disconnect items should be made. I'll do the work in a separate tray-menu unit. It holds the menu construction, the item actions and the state and disconnect-on-exit callbacks. Activation then stays a short sequence. If ctx.tray exists, the second activation only calls Show. Otherwise it builds the tray with its menu. After that it creates the startup connection manager and the state manager, each only if the context doesn't have one yet, so repeated activations don't duplicate them. The order matters, because the state manager needs the tray and asks for the current state at once. The Connect and Disconnect items have to exist before the tray, so desktopUiMain calls makeConnectionItems early.

The theme callback needs a target on the activation side. I'll add onThemeChanged, which passes the theme to ctx.mainWindow when a window exists. Its header comment says it is handed to the GTK main thread. The state callbacks run on the connection thread and should hold stateMutex only around the state fields, never while calling the tray. The tray tests' layout and event helpers move into a shared header so tests can check the item order, the enabled state before the first report, and the title text.